Typing a huge amount such as 1e307 or 1.7e308 into an amount field goes wrong. The parsed value becomes infinite instead of the typed number. The check-writing text then reports the amount as invalid rather than too large, and its cents come out of a meaningless calculation. Out-of-range amounts should keep their value when parsed, report "too large" (message 21260) with "and 00/100" for cents, and NaN should still report 21270.

Today Str2Float_2 returns std::round(value * 100) / 100. Near the top of the double range, for 1e307 and above, value * 100 overflows, so the parse yields infinity even though the typed number was finite. Float2Dollar then computes the cents as amount - trunc(amount). For infinity that is infinity minus infinity, a NaN, and the NaN goes through nearbyint and a cast to qint64, which gives no defined result. NumberToWords rejects anything that is not finite with 21270, so infinity is reported as an invalid number rather than a too-large one. I plan three fixes. When the rounding overflows, the parse falls back to the unrounded value; a number that big has no cents left to round anyway. Float2Dollar treats the fraction of a non-finite amount as zero. NumberToWords keeps 21270 for NaN only and lets infinity fall through to the existing check above 999999999. Minus infinity then takes whatever path other negative amounts take.

The tests should cover several cases. 1e306 is a case where the rounding still fits, and 1e307 and 1.7e308 are cases where it overflows. Each should produce "and 00/100" and exactly one 21260. -1e307 should give no message. 1e15 should give 21260, and 1000000000.75 should keep 75/100. The tests should also check that Str2Float_2("1e307") equals 1e307, and that calling Float2Dollar directly gives 21260 for infinity and 21270 for NaN, each with zero cents.